The chart labels disagree with the report and the results table. A pooled variance is rebuilt from its scaled form, so a figure the report writes as 124998752.00 can come back as 124998760.00. That puts two values on one figure. Value labels also use a general number format rather than the report's two decimals for means and pooled variances. The charts should show each mean and each variance exactly as the report prints it, with two decimals.

At present the results model keeps SetVariance divided by SetVarianceMax, and pooledVariance(d) multiplies the two back together. In float, that round trip can lose the report's last digit, so the variance chart can show a number the report never printed. The value labels come from valueText(value), which formats with 'g' and at least six significant digits. That gives "45210.5" where the report writes "45210.50". I want the model to keep the undivided variance alongside the scaled one, as SetVarianceReported, filled where the result sets are stored, and pooledVariance to return that value. I'd rather do that than try to tune the float arithmetic of the round trip. ChartContent also gains a valueDecimals field, 2 for means and variances and defaulting to 0 for counts. Labels are then formatted with a fixed number of decimals through the shared decimal-text helper.

In the chart window tests, the fixture has to fill SetVarianceReported, and here I use 45000/(d+1). The expected variance content then reads those reported values directly instead of multiplying, and both expected charts carry 2 decimals so the content comparison still holds. The drawing tests should check the exact label texts, such as "1225.00" and "45210.50". They should also check that bar labels sit centred just above their bars, since the bar chart now draws its own labels.